The database report writes a digital tag's status texts 1 to 3 as cut down for the browser, so importing the report brings them back shortened. The channel columns also show a channel letter for addresses the tag does not have. Reports should round-trip status texts whole, with blank channel cells for missing addresses.

In dtag::GetColumnText, columns 2, 4 and 6 print ChannelText(GetAddressChannel(...)) whatever the address holds. An unset or byteless address can still keep a channel byte, so the browser and report show "A" or "B" for an address that is not there. I want a shared helper that first asks GetAddress for the kind and length, returns empty for kAddressNone, kAddressInvalid or a zero length, and only otherwise calls ChannelText. atag's channel columns need the same fix.

The report writer in WriteTagSection calls GetColumnText, which probably trims the status texts in columns 13, 15 and 17 to fit a browser row. I would rather not change the browser's text. Instead I add a virtual report-column method to browseable that defaults to GetColumnText, and switch the report writer to it. dtag overrides it for those three columns and returns status_ at index (column - 11) / 2, which is 1 to 3, in full. Tests should check that a long status text survives a report and import, and that an unset address gives an empty channel cell.